The simplified-number cards print items that teach nothing or mislead. A rounding question can show its own answer: 4567 "rounded to the ones place" comes out as "4567 = 4567", and 3.25 "to three decimal places" comes out as "3.25 = 3.25". Rounded decimals can lose the places asked for, so 99.03 to one place should read 99.0. The 亿 rewrite with "≈" does not say what it keeps. The "add decimal places" item does not tell the pupil how many places are wanted. Every rounding should really change the number, keep the requested places, and state what it asks for.

Today the rounding generators take one draw and accept whatever they get. If the drawn number is already exact at the requested place, the pair becomes "n 等号 n". The existing scripted cases pin exactly that: 整数四舍五入 with Int(14, 4) on 4567 gives "4567 等号 4567 （精确到个位）", and 小数四舍五入 to three places on 3.25 gives "3.25 等号 3.25". The 改写单位 near-value case prints "约等号 4 亿" with no note. 增加小数位 prints a bare "3.25 等号 3.2500", which does not say that four places are wanted. These are the cases I have to correct.

The cause is that nothing checks whether rounding changes the value. For integer rounding I redraw until the number is not already a multiple of the place. For decimals, a number with no digit beyond the kept places has nothing to round. In that case I redraw the fraction with more places. The comment in the new case says raw 7000 gives 3.2136 on the four-place redraw, and that rounds to 3.214. In that case n itself is not drawn again, only the raw fraction. I could drop "等号" and special-case the sign, but that still leaves a trivial item on the card. Redrawing keeps every rounding a real exercise, and the sign is then always 约等号.

Keeping places is a separate bug. Rounding 99.03 to one place goes through an exact value, and printing that value drops the trailing zero, which gives "99". The answer text has to be formatted to exactly the requested number of places, so the result is "99.0". The property test should check that the digit count after the point equals c.places for 小数四舍五入, just as it already does for 增加小数位.

For the notes, WithNote today only appends. Rounding notes belong after the item, but "改写成四位小数：" reads naturally ahead of it. So WithNote takes an `ahead` flag and inserts at position 0 on both sides. 改写单位 with 近似值 gets "（保留整数）" after the item, like the other roundings. I need a helper that builds the places phrase from the place count, which I'll call RewrittenPlacesNote, so the test can compare against it. Other consumers now see a note item. The catalogue check that reads the answer side has to drop a trailing "（…）" before it finds the sign. The leading note on 增加小数位 probably needs a look wherever answer sides are parsed.

In the scripted test, the loop now feeds every draw in `draws` rather than only the first, because a case can take several draws. The integer case uses Int(14, 2) with draws 4500 then 4567. 4500 is already exact at the hundreds, so it is discarded, and 4567 rounds to "约等号 4600 （精确到百位）". The three-place decimal case uses raws 8192 then 7000. A new case pins "99.03 约等号 99.0". The 增加小数位 expectation gains the leading note on both sides.

In AnswersEqualOrRoundTheNumber, the answer list is copied so the leading note can be removed after checking it. The test checks that the note matches RewrittenPlacesNote(c.places), that the question side's first item is the same note, and that the count is 4 for both roundings and 增加小数位. Every rounding must have "约等号" at index 1 across 400 seeds. That is the invariant that proves no item is its own answer. The script must also report no errors, which shows the redraws consume exactly the draws the cases provide.